When the update is installed but the new program fails to start, the installer today either returns into the old process or leaves the update marked as being applied. That can leave a half-replaced install behind. A failed relaunch should put the previous program back and report a clear install error. The applying state must stay held only once the relaunch has actually gone through, so that a later attempt can still run.

The header for this module promises that install_downloaded_update returns only when the relaunch itself failed. detail::install_and_relaunch says the caller holds the applying flag and clears it on failure. In apply_update that is a hand-written fail lambda that calls end_applying before every early return after the flag is taken. A successful relaunch in a test also just returns, and nothing distinguishes it from a real failure. So the relaunch failing is not treated as an install error, and the flag is handled by each caller's discipline.

I am moving to an RAII ApplyingFlag that each road takes at its start. It ends applying on every exit except after commit. install_and_relaunch will take it by reference and commit only once the relaunch succeeds. A relaunch failure restores the previous program and comes back as an error through the usual failure prefix.

Passing the flag in is better than having install_and_relaunch clear it itself, because the early refusals (game running, download failed) then need no cleanup code. The comments on both declarations need updating, and every caller must construct the flag and check won().

Tests should pin down three things:
- A failed relaunch yields an error and leaves applying cleared.
- A successful relaunch leaves the flag held.
- A second concurrent attempt is refused as busy.